When the planner is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP (for example SIGQUIT, a timer, a CPU limit or a crash), the partly written plan file stays behind. Any interruption also leaves the progress line drawn on standard error, so the shell prompt lands beside stale text. Every signal that would end the run should first remove the unfinished file and clear the progress line, then end the process as before.

Today handle_signals installs on_interrupt only for SIGINT, SIGTERM and SIGHUP, skipping any that were already ignored. The handler unlinks the armed path and re-raises the signal. Every other fatal signal takes its default action, so the file survives. I'll loop over every signal number up to NSIG instead of keeping a fixed list. I have to skip those that can't be caught or whose default action leaves the process alive; SIGPIPE and SIGXFSZ are already ignored so that they become failed writes. I also leave alone any signal that already has a handler (a sanitizer's runtime, or SA_SIGINFO) or was ignored from the start. Numbers the system reserves just fail in sigaction. Using sigfillset for the mask stops one handler from running inside another.

For the progress line, the header gains a blank_on_interrupt(width) that the progress code calls with the width it drew. The handler writes '\r', that many spaces (at most 256) and '\r', using only async-signal-safe calls. The Windows console handler does the same. The test should check that stderr ends with a blank of the same width as the last line, add a SIGQUIT row, and allow a couple more '\r' characters.